Opening a very long section in a text pane is slow. The pane seems to take time per paragraph, and every line of the section is a paragraph. Long sections should fill the pane much faster. They should look the same, and the pane's plain text should read back line for line as before.

Today showSectionIn hands documentText's result straight to setPlainText. The comment on documentText says that needs no rewriting, because CR LF and a lone CR each show as one line break. The catch is that a plain-text pane spends its time per paragraph, and every line break starts a new one, so a section of thousands of lines costs thousands of paragraphs. I want a second converter, built on documentText, that rewrites breaks in place. It folds CR LF into one and treats a lone CR or a lone LF as one break. It emits QChar::LineSeparator within a paragraph and QChar::ParagraphSeparator only once at least 2048 characters have gone by since the last paragraph break. The pane probably gives both back as '\n' from toPlainText, so what the user sees and copies stays the same. The output never outgrows the input, so overwriting the string's own buffer and truncating it at the end is sound.

A CR at the very end has no following LF and becomes a single break. Blank lines come out as consecutive separators. documentText's comment needs trimming, and showSectionIn should call the new function. A test should feed thousands of lines of varied length, some blank, with CR LF endings, open them in both the list and drop modes, and compare toPlainText with the lines joined by '\n'.